Several places in the code guard two or more assignments with one if, joined by the comma operator on a single line. A reader can easily take only the first assignment as conditional, and a later edit can split the pair by mistake. These guarded statements should be written so that it is plain that every assignment belongs to the condition, with behaviour left unchanged.

In checkHeader, when index is 0 the code stores x and y into first through one comma expression. In firstBadElevation, when inBlock plus kElevationWidth goes past kBlockData, one comma expression moves block on by kBlockSize and sets inBlock back to zero. Both work as they are, since the comma operator runs left to right inside a single statement. The risk is for the reader: the pair looks like two statements, and only the braces that are missing show that both depend on the if. The same pattern turns up elsewhere, in the cursor step, the run reuse, the coordinate code and the line and ellipse drawing, so I am fixing all of those together.

I am putting each assignment in braces on its own line rather than rewriting the logic, so the order of evaluation is the same. The trailing comment on the block skip goes onto the opening brace. No behaviour should change, so the existing tests ought to pass without any edits. What still matters is that the elevation walk keeps reporting the same offset across block boundaries.